The symbol string that holds each L-system generation has no working implementation in its source file, so nothing can build, grow, rewrite or print a generation. It needs to support appending symbols and their parameter values, appending one string to another, replacing a single symbol by a whole string, copying, and emptying for reuse. It must print to the console, to `temp.ls` and into a caller's buffer. Generations reach millions of symbols, so building and printing must not cost one allocation or one stdio call per symbol. Appending or replacing a string with itself must also work.

Right now the source file holds nothing but the include of its header, so none of the string's members has a body. The rule engine and the turtle need all of them. The layout is already fixed by the node types: a doubly linked chain of ZNODE symbols, each with an optional doubly linked list of PNODE parameters, plus head, tail, a read position, a parameter position and a size. What is left to decide is how the nodes are stored and how the text is produced.

A plain new and delete for every node is the obvious choice, but a generation of millions of symbols would then mean millions of allocations to build and as many again to free. Nodes are never freed one at a time in normal use. Whole strings are thrown away or refilled. So I'll carve the nodes out of chunks that the string owns, starting at 1024 bytes and doubling up to a 1 MiB cap. Small strings such as a shape name then stay small, and a huge generation needs only a few dozen chunks. Each node is rounded to the alignment of ZNODE, and I check at compile time that PNODE needs no more than that and that the chunk header keeps the first node aligned. Destroy keeps the newest chunk, which is also the largest, so that an instantiated successor that is emptied and refilled for every application allocates nothing. The destructor frees every chunk. The cost is that a node unlinked by Replace stays in its chunk until the next Destroy. That is acceptable because the string is rebuilt every generation.

Printing goes through one symbol writer shared by three outputs. Print and GetString close a parameter list with ')'. The buffer form closes it with ',' so that the scene writer can add placement values to the call. Numbers use "%f". The buffer writer keeps one byte for the terminator and silently drops whatever does not fit. A null buffer or a capacity of zero writes nothing. If GetString cannot open `temp.ls`, it returns and leaves any earlier file as it was.

The edge cases are mostly about aliasing. Appending a string to itself must double it exactly once, so the loop stops at the tail as it was when the call began. Replace builds its copied chain unlinked before splicing it in, so replacing a node with the string it belongs to reads the old content. An empty replacement just unlinks the node and fixes head or tail. If the read position was on the replaced node, it moves to the first new node, or to the next symbol when the replacement is empty. The size changes by the count minus one. Replace copies only the symbols, not their parameters, and the callers probably rely on that, which I still need to confirm. A parameter appended before any symbol has nothing to attach to and is dropped. The copy constructor and assignment go through set, and assignment treats self-assignment as a no-op.

The header has to declare the chunk type, the pool pointers, the next chunk size and the private helpers. The rule class stores an LString by value and returns one it owns, so the copy and teardown semantics must hold there too.

Tests should check a table of printed forms across all three outputs. The rows should include parameters followed by plain symbols, several values, large and tiny floats, a shape name, and the empty string. The tests should walk every string forwards while checking the prev links, the tails and the size. They should cover self-append, self-replace and empty replacement, buffer truncation, and GetString both replacing an earlier file and leaving it alone when the file cannot be opened.